Closing the Comm Port window with the title bar's close button acts like pressing Exit, but Exit may now end the program or offer to save a changed programming. Closing the window should only dismiss the screen and return to where the user came from. It should change neither the port setting nor the program's running state. Separately, screen readers give the port list no name.

Right now CommPortScreen refuses the window close, through setClosingAllowed(false), and routes closeRequested to exitClicked. That used to be harmless, since Exit only left the setting alone. But Exit on the Comm Port screen is now one of the ways out that asks mayEnd, so it may put up a Save/Discard/Cancel question or end the program. A stray click on the window's close box should do none of that. So closeRequested should emit a separate cancelled signal, not go to exitClicked. Navigator::showCommPort connects cancelled to return to the caller and unload the screen, and that connection goes through m_guard like the other commands. I still need to declare cancelled in the header.

I'm also giving cmbPort an accessible name, "Comm Port". Where a list is spoken by its name it otherwise has none; on Linux a combo box is announced by its entry after the window title.

A test should close the window and check three things: cancelled fires, exitClicked doesn't, and the port stays unchanged. It should also check the combo's accessibleName.